The scanner can now find disk images stored as files inside a file system on the scanned medium, such as a FAT32 card. The report does not say where such an image came from. The text line and the JSON record for an image both need to name the volume and the file's path. They also need to say whether the file was deleted, whether it was reassembled, and whether its stored length was shorter or longer than a disk. The JSON record should also list where the file's fragments lie in the scanned file. Without this, a user cannot trace a recovered disk back to its file or judge how far to trust it.

Today `ImageLine` builds a text line from the image's geometry, layout, output path and the inside-image note, followed by the verdict tag. `ImageJson` ends with `VerdictJsonFields`. Neither reads the new `origin` field that `FoundImage` now carries. An image the file-system walk found therefore looks exactly like one the byte-stream scan found at some offset. The facts the walk gathers are lost at the point of reporting. These are the path, the volume description, deleted, reassembled, stored length and fragments.

For the text line I'll put a " file PATH in VOLUME" part right after the output path and before "(inside image N)". That way it reads as where the disk was taken from. The states go in one parenthesised group, separated by commas: deleted, reassembled, and a note on length. The length note compares `storedLength` with the geometry's `ImageSize()`. If it is smaller, the file was cut short and the image was padded with zeros, so I say "cut short" with the byte count formatted by `WithThousands`. If it is larger than `image.length`, the file held more than the disk, and I say "longer than a disk". I compare against `image.length` rather than the geometry size on purpose. A file holding a longer disk already has a length above the geometry, and that should not be flagged. If no state applies, no parentheses appear, so a plain allocated file of exact size reads cleanly.

In JSON I always emit a "source" key. It is null for byte-stream finds, so consumers see a stable schema instead of a key that is sometimes missing. Otherwise it is an object with volume, path, state ("deleted" or "allocated"), reassembled, stored, and fragments. Each fragment is a triple: file offset, offset in the scanned file, and length. For a sparse fragment the middle value is null, because the file system stores no bytes for it. Writing 0 there would wrongly point at the start of the scanned file. I use `JsonString` for the path and volume, since file names can hold arbitrary bytes. The new key goes after the verdict fields so existing field order is unchanged.

Tests should pin down a few things. A byte-stream image should get "source":null and no text addition. A deleted, reassembled, truncated file should render all three states in order. A sparse fragment should give null. Storage exactly equal to the image length should show no length note. The JSON schema documentation, and any consumers that parse ImageJson, probably need updating for the new key.